Today the only way to get a request's transaction log or reminder is to read the whole request, including its row and archive flag. Callers who only need the log, or only the reminder, should be able to ask for just that. An id that no request has, active or archived, should come back as null. Archived requests keep their log readable.

Today ReadRequest runs one read-only unit of work. It fetches the request row, tracks whether the request is archived, and builds the reminder with kSelectReminder and the log array with kSelectTransactions. All of that code sits inline. I want two narrower reads, one for the transaction log and one for the reminder. Copying those queries into each new function would leave three copies of the same row-building code. So I am pulling the reminder and the log construction out into small helpers in the anonymous namespace, and ReadRequest will call them as well.

The two new reads do not need the request row at all. They only need to know whether the id exists. I plan a single counting query that does a UNION ALL over QUESTIONS and QUESTIONHISTORY, wrapped in a template that returns null when the count is zero. This keeps the rule "null when no request, active or archived, has this id" in one place.

I am returning the reminder wrapped as {"reminder": ...} rather than as a bare value. That way "the request exists but has no reminder" stays distinct from "no such request". An archived request should always come back as {"reminder": null}.

Tests should pin down:
- an unknown id gives null from both reads;
- an archived request's log is still returned in T_ID order;
- ReadRequest's output is unchanged.

The header comments, including the thread-safety note, need updating too.